The start-up benchmark only measures the house program, labelled "estimator" in its table, against its anchor. The deck program, Trellan, now has a main window of its own, but nothing tells us how long it takes to reach its first painted, idle window. We want the benchmark to also start the deck program the way its main() does, compare it against a minimal anchor window of the deck's own size, and report it as its own rows. It should run both offscreen and under Xvfb when Xvfb is installed, just as the house program does.

Right now `measure` builds two paths from the application directory, `bench_startup_probe` and `bench_startup_anchor`. It warms the disk cache with two rounds of starts, then starts the pair alternately and records wall and processor time. The row it writes is labelled "start-up of estimator, " followed by offscreen or Xvfb. `main` copies `default.cst` into a temporary folder, because the program reads its default cost file from the folder it starts in. It then calls `measure` once offscreen and, if `start_xvfb` succeeds, once under xcb. Every part of this assumes there is a single program.

The probe source already has a switch for building the anchor. I am adding a `DECK_PROGRAM` switch on top of it. With that set, the probe calls `bench::deck_windows().start()`, and the anchor shows "Trellan" at its own width and height in twips. That gives a second pair of executables, which I plan to name with a `_deck` suffix. The benchmark then only needs to learn about each pair, the name to show in its rows, and the cost file the deck reads.

I see two ways to do it. One is to copy `measure` or add a second set of paths. The other is to make the program a parameter. I'll add a small `measured_program` struct holding a table name and a suffix, plus a fixed array of two entries. The house program keeps the name "estimator" and an empty suffix, so its existing binaries and row label stay the same. The deck gets "Trellan" and `_deck`. `measure` takes the entry, appends the suffix to both the probe path and the anchor path, and puts the name into the row label through `arg`. The warm-up, the alternation and the processor-time row do not need to change. Both call sites in `main` loop over the array, so each program gets its rows offscreen and again under Xvfb. The Xvfb server starts once and serves both programs before it is terminated.

I also have to put the deck's default cost file where it will find it. I'll copy `data/default.dst` from the source data folder into the same temporary folder next to `default.cst`. Both programs start in that folder, so one folder works for both. The test support's deck description uses `default.dst` as its cost file name, which matches. If the copy fails, the deck probably starts without costs, or complains and never prints "ready". `start_once` should then show that as a failure rather than report a misleading time, but I still need to check how it handles a probe that never reports.

The build also has to produce `bench_startup_probe_deck` and `bench_startup_anchor_deck` from the same source with `DECK_PROGRAM` defined, and the anchor variant must still link Qt Widgets alone. I need to look at the build file for that. The comment at the head of this file should name all four executables.

To check the result, I'd run the benchmark and look for four row pairs when Xvfb is present and two without it. Each deck row should be labelled "start-up of Trellan" and compared against its own anchor median. The estimator rows should keep their old label. A quick test that each deck probe prints "ready" and exits would catch a missing `default.dst` or a wrong binary name before any timing is trusted.